The design weather locations and their ambient temperature and humidity are kept twice: once as a table in the project code, and again as literal numbers in each location label handler of the design weather window. Nothing ties the two together, so a corrected value in one place can silently disagree with the other. A project would then apply different ambients than the window shows. The locations should be defined once and read by both.

Today the project code holds kDesignLocations, a ten-entry table running from Belfast to Kuwait, each with a name and ambient temperature and RH texts. FindDesignLocation looks an entry up by name, and ApplyDesignLocation uses it to write those ambients into every zone room. It leaves pool rooms alone and does nothing when the weather source is not a picker location. Meanwhile frmDesign's Label2_Click through Label11_Click each pass their own pair of QStringLiterals to PickLocation. The pairs match the table today only because someone typed them in twice.

I'll move the struct, the table and the lookup into a weather module of their own. The project header will include it so existing users of DesignLocation still compile, and it will no longer declare these itself. ApplyDesignLocation belongs beside the table rather than in the project code, but its callers still need a look so they reach it where it ends up. In frmDesign, PickLocation will take a DesignLocation and convert its two texts with ToQString. Each label handler then passes kDesignLocations at its index, Label2 at 0 through Label11 at 9.

The table's order, Belfast, Birmingham, Cardiff, Edinburgh, Glasgow, London, Manchester, Plymouth, Dubai, Kuwait, must line up with the labels, since indexing replaces names. Dubai and Kuwait share values, so swapping them would go unnoticed by any value check. A test should check that each label writes exactly the ambients it wrote before. A second test should check that the name of each kDesignLocations entry matches the caption on the corresponding label.